Reading a video's container title tag currently means launching a separate ffprobe process for every file. That is slow across a large library and does nothing when ffprobe is not installed. When libavformat is present, the title should be read in-process. ffprobe should still be used when the library cannot be loaded. The returned value must not change: the title stripped of spaces, or nothing for non-regular files, failures, timeouts or blank titles.

Today `_read_media_title` first checks `fs::is_regular_file` so that a FIFO never blocks the reader. It then runs ffprobe through `process::run` with a timeout, parses the JSON and returns the stripped title or null. I want to split this in two. The ffprobe path moves into `detail::read_media_title_ffprobe` without change. `_read_media_title` keeps the regular-file guard and first asks `media_tags::read_title`. That call's result has three states. The outer optional empty means the library is unavailable, so I fall back to ffprobe. An inner null means the read was definitive and found nothing, so I return null without running ffprobe. A present string gets stripped, and a blank one becomes null, which matches ffprobe's rules. I keep the file check ahead of both readers because a pipe or device could stall either of them. The header comment and the `FFPROBE_TIMEOUT` note need updating, since the timeout now bounds either reader.

The existing tests call `_read_media_title` with a stub ffprobe on PATH. Those calls need to target `detail::read_media_title_ffprobe` directly, so the argument-passing and exit-code cases still exercise ffprobe. The symlink case also changes. When `media_tags::available()` is true, the empty target file yields null in-process instead of the stub's title. I also want a test that writes real files in common containers with ffmpeg and checks that the in-process titles equal ffprobe's titles and the ones written.